SongList currently reaches out to get the history list loaded through a callback slot that its owner has to fill in. This is unlike the Qt signal style that its sibling components are moving to. I want SongList to announce that it needs history loaded and let listeners respond, and I want its tests to keep checking that locating the playing row asks for the history.

Right now SongList keeps a std::function<void()> m_loadHistory, which is set through setHistoryLoader. The locate-playing-row path calls it so the history list gets loaded before the row search. That means one owner, one hidden dependency, and an extra <functional> include in the header. Its neighbours (LinkVerifier, SearchDriver, Playback, ListCommands, PhotoPicker) are being switched over to Qt signals. So SongList should get a historyRequested signal and drop the setter and the member. A null-check of the member is probably no longer needed, because emitting a signal with no listeners does nothing. Whoever called setHistoryLoader, probably the list-files code, still has to be found and moved to a connect.

In this test file, the locatePlayingRow and rightClickWithoutSelectionLocates tests install the loader directly. They should instead connect a lambda to SongList::historyRequested. The lambda sets the loaded flag or counts the loads. That keeps the same checks: locating the playing row, including by right-clicking with nothing selected, still asks for the history.